Practice settings such as the view mode, the answer type, the Yes/No switches (sound on error, Pick-a-Note sound, the listening switches, auto weighting) and the active-note tables are held as raw texts. The session code and its tests compare them against literals like "Yes" or "Both", so a misspelling compiles and quietly means "off". I want these settings held as real yes/no and choice values in memory. An odd text in the settings file must still mean exactly what it means today, for example "yes" or "on" counting as off where only "Yes" turns a switch on.

Today PracticeSettings keeps viewMode, answerType, layout, soundOnError, pickaNoteSound, autoWeighting, autoNoiseFloor, toneCheck, judgeWhilePlaying, followFastPlaying and the cActiveNotes/fActiveNotes tables as std::string. The session tests set them to "Both", "Play", "Yes" or "No" and expect the session to react. Some rows deliberately pass texts like "yes", "1" or "on" to check that only the exact "Yes" turns a step on or makes the error sound play. So the meaning of a value is spread over string comparisons wherever a setting is read, and nothing stops a typo.

The cause is that the in-memory model mirrors the INI text. The fix is to give these members real types: bool for the switches and active notes, and ViewMode, AnswerType and WindowLayout for the choices. Texts then exist only where the file is read and written. The key table gains YesNo and Named read kinds and a Name write style. Each key carries its list of names plus an `otherwise` value, the value any unknown text falls to. That keeps the old behaviour. Most switches are on only with "Yes", but Pick-a-Note sound plays unless it is told "No", so its fallback is true. I prefer this to a helper that keeps strings and tests for "Yes" at every use. Such a helper would leave the string members open to stray assignments and still let the two polarities drift apart.

This test file follows the type change. Assignments and expectations move to ViewMode::Both, AnswerType::Play, and true or false. Filling the active-note tables uses fill(false) and per-index true. ChangeViewMode and savedViewMode now take and return a ViewMode. The accidental preferences and the recorder key stay texts, so SpellingsFollowThePreferences still assigns "B-Flat" and "A-Sharp".

The subtle part is the rows about odd texts. A bool cannot hold "yes", so those rows would lose their point if I just wrote false. Instead I build the value the way a real odd file produces it. I read a small profile text through the settings file reader, so I need that header here. For WrongAnswerFeedback I read "[General]\nSound on Error=yes\n" and expect Blink with one device. For the detector switches I read a [WAVE] section with "Auto Noise Floor=yes", "Tone Check=1", "Judge While Playing=Yes" and "Follow Fast Playing=on". I expect only the judge-while-playing step on. This pins the `otherwise` rule end to end rather than trusting the table by inspection.

There are small mechanical fallouts. SCOPED_TRACE took const char* before; with bools I trace std::to_string of them where the trace joins them to a text, or the bool itself in the piece test, and with the AnswerType I cast to int for the trace. The ostream message in the detector test still streams the four members, now as bools. The Row and Case structs change their field types to match.

Elsewhere, the key table needs the new variant alternatives for bool and enum members. The defaults test should compare enums by number and bools as 0 or 1. The setup dialog tests need updating: a file saying "Layout=vertical" now shows as horizontal and writes back "Layout=Horizontal", and an odd "Tone Check" text reads as off and is written back as "No". The session code itself probably has string comparisons that still need converting, and I will check each reader of these members. The tests here should pin that every forced view and its return still work with enum values. They should also pin that odd file texts fall to the same side as before, for both polarities.